The task and to-do transfers each carry their own copy of two pieces of logic. The first runs when an item is newly created in the target: its empty reminder list, its unset single reminder and its empty participant list (when there is no organizer) are marked so they are not written. The second saves each item's store state plus the set of new items so a failed store can be rolled back. The copies are identical apart from the item type and can drift apart. Both transfers should share one definition of each, and their behaviour should not change.

Today both `TTaskTransfer::Copy` and `TToDoTransfer::Copy` end with the same `isNew` block. It clears the modified flag on `Reminders()` when a reminder list exists and is empty, and on `Reminder()` when its time is zero. It also clears the flag on `Participants()` when a participant list exists, is empty, and `OrganizerEMail()` is empty. The reason is that a new item has nothing to delete underneath it, so rewriting empty lists is wasted work. Both `SaveStoreState` methods also build a vector of (item, state) pairs and copy `FNew`. They return a lambda that restores each item's state and resets `FNew`. The only differences are the cast target and the save and restore methods: `TBaseTask::SaveStoreState`/`RestoreStoreState` in one, `TToDo::SaveToDoState`/`RestoreToDoState` in the other.

I plan to pull the empty-list logic into a free function, `LeaveEmptyListsUnwritten(TBaseTask&)`, in the tasks file. I'll declare it in `sync/tasks.h` so the to-do file can include that header and call it. This assumes `TToDo` derives from `TBaseTask`, which seems likely since it has the same accessors, but I need to confirm it. For rollback I'll call a shared `SaveItemStates` helper, passing the items, `FNew`, and the save and restore member pointers. A template parameterised on member pointers fits better than a virtual hook, because the to-do state type differs from the base task state. I still need to check that the helper takes `FNew` by reference, so the restore writes back into the transfer's own set as the old `this` capture did. It must also copy the set at save time rather than when the restore runs.

Tests should check several cases for both a new task and a new to-do. Empty reminders, a zero reminder time and empty participants with no organizer should leave each flag cleared. Empty participants with an organizer e-mail should stay modified. Existing items should keep all their flags. After a store fails, calling the returned restore function should bring back every item's state and the earlier new-item set.